Today the update check runs once at launch and emits a signal at most, so the user never actually sees a newer build or gets a way to download it. There is also no way to check on demand. A newer build should be shown in an alert with a download button that opens the link in the browser. A user-requested check should offer any newer build, while the launch check offers only builds not offered before. The caller should also hear the result, including "already the newest", so the home screen can say so.

Right now checkUpdate() takes no arguments and feeds requestFinished. That function drops non-200 replies and replies missing a version or downloadURL. It then compares the version against both the app version and the known version in the preferences file, records the new one as known, and emits updateOffered. Nobody shows anything, and the decision to mark a build as known is made inside the checker, so a requested check could never re-offer it. I want checkUpdate to take the kind of check (at launch or requested), a context object, and a handler that receives an offer with the version and download link. The downloadURL is cleared when this build is the newest, so the caller can tell "up to date" apart. The alert opens through showOffer, and updateOffered now means the alert was shown. Recording the known version moves out to recordKnownVersion, which the app delegate calls from its handler. That keeps the launch and requested paths from interfering with each other.

I connect the finished signal to the context when one is given, otherwise to the checker itself. That way a handler whose owner has been destroyed is never called. Failures and answers with no version stay silent and never reach the handler.

Tests should cover these cases:
- The first launch check shows an alert whose second button reads "下载", and the known version stays 0.1.0 until it is recorded.
- A second launch check shows nothing, but a requested check offers the build again.
- An equal version gives an empty downloadURL and no alert.